The `dump` command should show the author text as readable UTF-8, just as it already does for names like "Łódź_Fabryczna". In the file this text is Windows-1250. A Polish letter there, such as Ł, must not reach the JSON as a raw byte, which would make the output invalid.

The existing dump test only checks author text that is plain ASCII ("Autor: Jan\r\nWiersz drugi"), so nothing shows whether non-ASCII author text is converted. `TimetableContent::authorInfo` appears to hold the file's own bytes: setting it to "\xa3ukasz" means the Windows-1250 byte for Ł. That lone 0xA3 is not valid UTF-8. If `dump` copies `authorInfo` without converting it, the JSON breaks. I still need to check whether `dump` converts this field the way it converts the station names.

I don't want to commit another binary fixture. In the test, I'll take `workedExample()`, replace `authorInfo` with the Windows-1250 string, write it into a `TempFolder` with `saveTimetableFile` (which needs the RozWriter header), and run `dump` on the quoted path. The check looks for the exact substring `"authorInfo":"Autor: Łukasz z Łodzi"`. This confirms both Ł bytes are converted, the text around them is unchanged, and the field is still named `authorInfo`. It sits next to the existing v1 assertions, so one test covers both ASCII and non-ASCII author text.